The C++ sources and tests are wrapped inconsistently. Some calls and declarations break at a narrow width even though they would fit on one line. Others run past the limit. The whole tree should follow one uniform formatting style, so reviews show only real changes. Behaviour must not change.

Right now writeEmissionWarning spreads its consoleWrite argument list one fragment per line. completeComparisonPoint wraps its parameter list after jMG, and the declaration in the header wraps the same way. Both fit within what looks like a 120-column limit, so the breaks are leftovers from a narrower style rather than necessary. Elsewhere, lines such as the pybind11 defineCurrentDensity calls for jRS and jFN already run past that limit. I want to reformat the whole tree with the project's formatter at one setting instead of fixing files by hand. That way the header, the source, the tests and the Python binding all come out consistent, and include order also follows the formatter's sorting.

The content must stay exactly the same. The warning fragments keep their text and order, and Ew stays in the same position. Long string literals get split only by adjacent-literal concatenation, which yields the same bytes. Every existing test should still pass unchanged. The ConsoleLayout emission-warning expectation in particular pins the warning text byte for byte.